When a contact floods an open conversation window, every message stays on the page, so the rendered conversation and the plain-text history grow without bound, and so does the memory behind them. I want an open window to keep only a bounded number of the newest messages. The oldest should drop off as new ones arrive. The view should still follow new messages at the bottom, and pictures that arrive late should still be drawn in blocks that are still shown.

Right now every AddMessage appends a new block to the message region (msg1, msg2, and so on, after an empty msg0) and a line to the plain history. Nothing is ever taken away, so a sender who floods the window grows the page forever. I plan to cap the shown messages at a fixed count exposed as ConversationView::kMaxShownMessages. When a new block goes in after the newest one, the oldest shown block is removed. The numbering keeps counting, so ids stay unique, and the empty first block stays. Anything tied to a removed block leaves with it: accept/decline buttons, progress bars, and emote codes waiting for pictures. A later cancel for an offer that is gone must not touch the old command ids. A refresh for missing emotes must redraw only blocks still present. The plain history needs matching support. AppendPlainHistoryLine will return how many document lines a message produced, because a multi-line message becomes several lines. A new RemovePlainHistoryLines then drops that many lines from the top, so whole messages leave together.

In the WebEngine test I want to check the real DOM. After limit+20 messages, the region's children should number limit+1, starting msg0 and then msg(count−limit+1) through msg(count). The view should stay at the bottom. A picture written late for a block still shown should get a src of ../../Emotes/latepic.gif. One more message should push the next oldest block off the page.